Member variables across the windows use a trailing-underscore style (shared_, hits_, tagText_, fileList_), while other members are plain names. The project wants its private data members to follow one consistent m_ prefix naming convention, so code reads uniformly and members stand out from locals and parameters. This is a rename only, with no change in behaviour.

In this MainWindow source, the new-size panel code reads the shared state through shared_. It does so in the lambda given to ResizePanel::connectBoxes, in applyQuickSize, and in resizeSelectedFile, where it fetches tagFilePath. The other windows have the same pattern. BatchResizeWindow and CommentSearchWindow each hold a std::shared_ptr<SharedState> named shared_. CommentSearchWindow also keeps hits_. MainWindow has tagText_, fileList_ and recentFileActions_. I rename them all to the m_ form: m_shared, m_hits, m_tagText, m_fileList and m_recentFileActions. The trailing-underscore style is easy to miss next to plain members such as widthBox.

The declaration in MainWindow's header has to change as well. So does every use in MainWindow's other source files, or the build breaks. I should grep for any remaining "_;" members and "_->" uses so that no old name is left behind. Constructor parameters keep the name shared, so the initializer reads m_shared(std::move(shared)). The new member name also removes any visual clash with the parameter. Nothing changes in behaviour, so no new test is needed; the existing build and tests passing is what confirms the rename.